When the names beneath a game folder show no form, the engine keeps reading names as UTF-8 for the whole run. This holds even when the game's own files turn out to be findable only by their code-page reading, or only in the form unzip leaves. Folder lists and newly made files then use the wrong form for such a game.

The first lookup that finds a name in just one form should settle how the game's names stand, including the lookups made before the first command. This must stop once a list or a made file has relied on the form, so that a folder list reads the same in every frame.

Today the form is held in an atomic `g_gameNameForm`. The start decides it from the names beneath the game folder, and the header promises that nothing changes it afterwards. `findNameIn` already falls back to the code-page reading and then to unzip's form, so a game whose names showed nothing still finds its files. But it still lists and makes names as if they stood in UTF-8. The present test `TheNamesTheGameFindsLaterChangeNoForm` pins exactly that: a name like "ﾃｷ" found in CP932 leaves the form at `NotShown`.

The cause is plain. Whatever the lookup learns about how the names stand is thrown away. That rule exists so a folder list never reads a name one way and later another way. But it only needs to hold once something has actually read or made a name by the form. Before that, taking the form from a lookup breaks no promise.

So I keep two facts together: the form shown, and whether it has been used. `noteGameNameForm` takes a form only while nothing is shown and nothing has used it. `useGameNameForm` marks it used and returns it. The lookups can run on any thread, like the folder scans, and two separate atomics could interleave badly. One mutex guarding both values avoids that.

I considered letting later lookups override an earlier one, or re-deciding on every lookup. Both are wrong. A name unzip left may read as other characters in the code page, so a later lookup can succeed "the other way" by accident. The first form shown stays.

ASCII matters too. A list of only ASCII names, or a made path in ASCII, reads alike in every form. It should not freeze anything, hence `isAsciiName`. `Fil_GameNameForm` is only a query and must not count as a use.

Other pieces follow. `Fil_FolderNamesAsText` goes into the header as the list entry point that uses the form when a name is not in ASCII. `Fil_ResolvePathToMake` uses it for a non-ASCII component. Lookups made before the first command should count as well: the start map, its tile set's images, the characters' graphics. That means `Fil_DecideGameNameForm` joins what the names show with what lookups showed before, yet still returns what the names alone showed. `GameFiles_OpenFolder` should forget both the form and the used flag. The header comment needs rewriting to say all this. The play-level test gains a start map named outside ASCII, a file opened before the first list, and an expected `listedBy` form where it differs from the start's.

The renamed unit test should pin these cases down:
- A code-page find where nothing showed gives `CodePage`, and an unzip find gives `Unzipped`.
- After an ASCII list or an ASCII made name, the lookup still sets the form.
- After a list reading a Japanese name, or after making "メモ.txt", the lookup leaves `NotShown`.
- Where the names showed one form, a find in the other form changes nothing.

Each case also asserts that `Fil_GameNameForm` matches what the names showed before any use. A last case checks that a lookup made before `decide` shows `Unzipped`, while `decide` itself still returns `NotShown` for the names.